Weight preparation does its conversions, weight-norm folds and q/k/v and gate/up fusions eagerly. Every converted or fused tensor is built in its own host buffer and copied again into the parameter. Loading should make these bytes only when the tensor is applied. Each value should be written once, straight into the parameter, to cut peak memory and copying.

TensorData today holds either a shared `bytes` buffer or `mapped` pieces left in a file. `byte_length()` picks between those two. Callers such as `transposed_view` and `host_tensor` branch on `mapped.in_place()` and call `gather()` themselves. Preparation is moving its conversions and fusions into a deferred form, so TensorData needs a third form, a `deferred` member, with `bytes` null in that case as it is for mapped data. `byte_length()` has to check `deferred` first. It becomes too long to stay inline, so I move it out of the header.

Every caller that needs a contiguous buffer would otherwise grow a third branch. So I add one `owned_bytes()` accessor. It returns `bytes` itself, or gathered pieces, or materialized deferred bytes, as a new shared buffer. When `bytes` is null and there are neither mapped pieces nor deferred bytes, it returns an empty buffer. `raw_tensor_to_lazy` must pass `deferred` through. `copy_into_parameter` should write deferred bytes straight into the parameter's storage rather than going through `owned_bytes()`. Tests should pin the following: `byte_length` for each of the three forms, `owned_bytes` producing identical bytes for each, and a transposed deferred tensor matching its eager result.